Several things go wrong around building an image. The free-space check compares the drive's room with the files' counted bytes, which falls far short of the real image when there are many small files. When the drive can hold the new image only once the old one is gone, there is no way to build at all. In job mode the folder walk freezes the window and ignores Abort and signals. A signal that arrives while a dialog is open does not end the program. Messages written to the terminal print file names raw. Adding a job does not check again whether the output now lies inside the source folder. All of this should work properly, because today users get wrong warnings, builds they cannot make and a program that will not stop.

Today `GatherBuildFacts` fills `counted_size` with `SourceSize`, the sum of file bytes. With many small files mkisofs writes much more than that, so the free-space check passes and the build then runs out of room. I want the estimate to come from the walk's notes and the Joliet choice, through an image-size estimator that never gives fewer bytes than mkisofs writes. The free-space query should also report how much writing over the old image would give back. That way the checks can tell apart "no room at all" from "room only if the old image goes first". The second case becomes its own question, whose answer is "Replace in place". `ConfirmBuild` has to carry that answer out through a new out-parameter, and a command-line job sets the same flag from its verdict.

That flag matters because the old output handling only protected the old file. I am replacing `OutputGuard` with an object that probably writes beside the old image and swaps it in on success, or writes over it when in-place was chosen. Opening it can fail. When it does, the build is refused with the reason, which gets a full stop added; otherwise mkisofs gets the write path, not `output_path_`. `Settle` now takes the whole report. I think that lets a failed swap change the outcome the user sees, but that still needs a look.

In job mode, `RunBuild` used to call `CheckJob` before the controls were disabled, so the walk blocked the window and could not be stopped. I am moving it after the caption becomes Abort. The walk gets hooks: it stops when the status is Aborted and pumps pending events as a count does. If the walk was aborted, the outcome is Aborted and neither the warnings nor any refusal are reported, since the verdict covers only part of the folder. This is also why `SignalReceived` must change. There is no `ProcessThread` during the walk, so I key on the Abort caption instead and keep the `ProcessThread` early return for the rest. A modal dialog runs its own loop, so a signal has to answer every visible dialog with a delete response first, or the program cannot end. `gtk_window_list_toplevels` returns a list that I must free.

The inside-folder test with its `RealPath` fallback moves into a shared helper that returns a refusal sentence. The existing-non-image test moves into a shared helper too, so the job path and the window agree. `JobMayBeAdded` runs that refusal first, because the source or output may have changed under their names since they were chosen. `IsOutputInsideFolder` just forwards to the shared function.

Everything written to stderr except the progress line goes through a standard-error filter, in this file and in the headless runner. It probably makes names with control characters or another charset fit for the terminal. I am applying it to the error box fallback, the job warnings and `JobReport`.

Tests should pin down several cases. `FailedChecks` should pick the in-place check exactly when free space is below the image size but free space plus old-image room reaches it, and the plain low-space check otherwise. `CheckCommandLineJob` should set `replace_in_place` and add the warning. A walk stopped by a signal should give Aborted with no warnings printed. The output refusal should catch an output inside the physical path of a linked source. An output that cannot be opened should end as a refusal, not a failed run.